The fresh-start test checks only a few values after a reset: the peak table's size, the peak names, the palette, and the home, update and database pages. It also runs no session before the reset. A variable that some window or dialog changes, and that its module's reset forgets, goes unnoticed. A newly declared program-wide variable can also ship with no start value at all. I want the test to run a real session, including labelling every peak through Set Labels, then reset and confirm that every start value is back. It should also fail whenever a program-wide variable has no start value.

Right now TheStartValuesAreThoseOfTheReset gathers a small struct of values: PeakTwoTheta and PeakName sizes, Colors, HomePage, UpdatePage and DataBase. It compares them before and after resetProgramState with nothing happening in between. That only proves the reset is idempotent on an untouched program, and only for six things. A module that changes ShowLabels, or anything else, and does not restore it would pass. So would a variable added to a header without being registered for reset.

The start-value lists already describe what each module restores; the shell commands keep DataBase, Convert, HomePage, UpdatePage and SysInfo in one. I am moving those registrations to KORVANE_START_VALUES, probably so each list also knows its variables' names. With names, the test can ask every list in platform::AllProgramValues for a copy, and after the reset ask each copy which names changed. Every forgotten variable then gets its own failure message naming it. I assert more than ten lists so an empty registry cannot pass silently. I keep the concrete start checks that the peak table has MaxPeakRows + 1 rows and Colors equals DefaultColors(), and add that ShowLabels is false.

The session has to touch state that is easy to forget. I open the walk frame and scan, then the plot. I script the SetLabels modal to pick two-theta, all peaks and OK, and choose Labels > Set Labels from the scan's menu. Before moving on I assert that ShowLabels is true and ScanLabelType is "TwoTheta", so the session really changed something. Windows are closed with closeAllProgramWindows before the reset, so a closing window cannot write values back afterwards. ShowLabels must be false again at the end.

Comparing lists with themselves cannot catch a variable that is in no list. A second test therefore reads the headers under src and collects every inline program-wide variable. It requires each one to appear in some list, compared by unqualified name because list names may carry a namespace. The reverse must also hold: every listed name must be declared in a header. The test requires more than 100 declared variables, so a wrong fixture path does not make it pass vacuously.

Reading headers is where this can go wrong, so the reader gets its own test with a synthetic header. It must skip line and block comments, even a block that ends mid-line just before a real declaration. It must not be fooled by `;` or `//` inside a string literal. It must exclude const and constexpr values, inline functions (including ones whose parameters span lines) and operators. It must accept parenthesised and braced initialisers, several declarators on one line with calls in their initialisers, and std::function types whose template argument holds parentheses. It must also handle a declaration split across lines and one inside a namespace. The expected names come back in declaration order, which pins both what is found and that nothing extra slips in.

The new includes follow from this: QRadioButton and PlotDialogs for SetLabels, PlotSettings for ShowLabels, StartValues for the lists, and DeclaredVariables for the header reader. Any module whose variables the new test reports as missing still needs a look, and needs its list extended so the reset restores them.